The soft sheet draw by palette look-up blends the first and last pixel of each piece over the target at 154/256. Today it does that apart from the batched look-up, so the end pixels take a separate path. I want the soft draw handled in the same batched pass as the plain one, with the widest form covering it too, and the output kept identical.

Right now the batched look-up only does plain pieces. RunSoftLookup wraps a RunLookup. It blends each piece's two end pixels itself at 154/256 and hands only the pixels in between to the batch. So the soft path gets its batching around the ends, and the ends always skip the wide form. I'll add a soft entry beside LookupPieces that blends the ends as part of the look-up. It sends each batch to the widest form when that is in use. Otherwise it blends d[0] and d[n-1] with BlendPixels and runs LookupRow over the middle. RunLookup then becomes a template on Soft. Its Flush picks the soft or plain entry, and the separate soft struct goes away.

There are two edge cases. A piece of one pixel must be blended once, not twice. A piece of two pixels has no middle to look up. The widest form also needs its own soft routine and an empty stub for when it isn't built. For the test, I'll start from a target filled with random colours, so a blend or write that lands one pixel off shows up. It should cover every piece length, odd addresses, both forms, and one call against a call per piece, all compared with a reference that blends only each piece's ends.